Pictures inside an SVG do not yet get the checks that a JPEG or PNG gets on its own. A JPEG inside should be refused with the same reasons: more than 100 scans, cut short, or taller than its data. A PNG's compressed text should never be inflated just to read the header, and it should not be carried into what is kept or drawn. Lengths in paper units inside an SVG (mm, in, pt, cm, in any case) should count as user units at 96 to the inch, as they already do at the root. All of this needs tests so that it stays that way.

Today the art tests for SVG refusal cover pictures inside up to the 32 million pixel limit and one pixel past it, an svg inside an svg, a use that points back at its own group, and gradients that name each other. svgInUnitsIsDrawnFillingItsSize checks that a root sized in units fills its size. Nothing yet asks what an embedded JPEG's structure demands of a decoder. Nothing measures what reading a PNG header costs. Nothing checks lengths in units below the root.

A picture inside is decoded in a child process, so its structure has to be counted before that. Every JPEG scan passes over the whole picture, so 100 scans is the limit. New rows in svgIsRefusedWithItsReason pin the bound exactly. One row has exactly 100 scans and passes; one has 101 and gets "holds a picture that is a JPEG picture of more than 100 scans". A third row drops the last two bytes, the end marker, and expects "holds a picture that is a JPEG picture cut short". A fourth keeps the data whole but raises the height in the frame header from 48 to 96. It sets the byte six after the first "\xff\xc0", the low byte of the height, since the high byte is already zero for 48. That one must end in "cannot be decoded whole (it is damaged or cut short)". A file that only a full decode catches gets a different reason from one caught by counting.

For the many-scan JPEGs I want builders shared with the limits test, which gains the same limits on a standalone art.jpg. So both test files include a common header of hostile files, and the helpers live in the hostile namespace.

The PNG case comes from libpng inflating zTXt chunks while reading the header, up to 8 MB a chunk. pngTextIsLeftUnread builds a 4 by 3 PNG whose compressed text is sized 7,900,000 and reads it with peakGrowthKiB around readRaster. The growth must stay under 8 << 10 KiB, which is 8 MiB and so near the size of one inflated chunk. The size must still come back as 4 by 3 with no fault. The kept raster.file must not contain "zTXt" although the input does, and drawRasterHere must still give 4 by 3. The same file embedded in an SVG must pass checkSvg. The base64 picture in the checked text, decoded, must also lack "zTXt", so the rewritten SVG carries the cleaned bytes rather than the original.

For lengths, the new test uses a root of 105.8333mm by 79.375mm with a viewBox of 400 by 300, so checked.size must be exactly 400 by 300. Each row draws a background rect in another unit. 106mm by 80mm comes to about 400.6 by 302.4 user units. "4.2IN" in capitals covers the case question. 301pt is about 401.3, and one row also sets stroke-width in pt inside a style attribute, so units in style are covered as well as attributes. One row is placed at -1cm, -1cm and sized 12cm by 10cm, which spans about -37.8 to 415.7 across. There is also a row with no unit. Every size in a unit comes out a little over the view box, so if a unit were misread at a smaller scale the rect would leave uncovered pixels.

The test renders the checked text with QSvgRenderer and runs finishAlpha with Alpha::Opaque. Any transparent pixel left means the length was not taken as user units. The same opaque check already ends svgInUnitsIsDrawnFillingItsSize, and all three new slots need declaring next to the existing ones. The fixes themselves, in the SVG checker and the raster reader, still need writing to match these messages word for word.